Today one TLS/shared-key rule covers every listening socket the bridge opens, so a plain listener cannot sit beside a guarded one. Each listener should enforce its own rule, so that one port can stay plain while another requires TLS and/or a key. The journal and the web monitor should also be able to say which listener a client arrived on, or was refused at, so operators can tell the clients of different listeners apart.

Right now the guard is a single field on NetworkState, and pollServerEvent checks net.guard when it accepts a connection. That check decides whether the connection goes straight into connections or waits in entering for its transport handshake and key. Because the rule is per network, every server shares it. To fix that I am moving the ClientGuard into Server and having the accept path read server.guard, which pollServerEvent already has in scope. Servers start plain. A small setServerGuard sets the rule on an existing server number and does nothing when that number is unknown. I prefer this to adding a guard parameter to createServer: callers that don't guard stay unchanged, and the tests can set the rule after creation. The service startup that used to assign bridge.net.guard will need to set the rule for each server instead.

To name the listener, the Refusal record gains the server number. I fill it in at the point where a refused connection leaves entering. For connected clients, clientServer scans every server's connections for the id and returns -1 when it isn't there. A linear scan is acceptable because it only runs for journal and monitor lookups. The caller then has to remember the listener of a client that has already left. A test should set up a plain server next to a guarded one and check three things: clientServer reports the right number for a client on each, a keyless client on the guarded port is refused with server 0, and an unknown id gives -1.